Opening a folder in the favorites views is slow when the folder holds many links. Every entry gets its modified, accessed and created times turned into text up front, three times per entry, even though most rows never scroll into view. The dates should still show in the same form, but the cost should be paid only for rows that are drawn. Also, choosing a view through `SelectView` should refresh the list and the item count, and should do nothing if that view is already showing.

Right now `ListFolder` builds every `ListRow` with `timeColumns`. That calls `timeText` three times per entry, and each call formats a `QDateTime` through `QLocale::c()` with "yyyy-MM-dd hh:mm:ss AP". The file system layer now keeps `FsDetails` times as plain millisecond counts (`Modified`, `Accessed`, `Created`), so there is no date object left to format here anyway. I plan to store the three numbers in the row, in a `Times` array with a `TimeCount` of 3, and let the list turn them into text when it paints. I could instead convert the numbers to text up front, but that keeps the per-entry cost this work is meant to remove. A small `folderEntryRow` helper builds the row for both subfolders and files, so the two loops stay alike. Handing the rows to `AddRows` with `std::move` avoids copying the list.

The painting side has to cover a few cases. It must produce the same text the old columns showed, in the local zone. It has to handle times before the epoch. It should also show the modified time as the created time when the file system gives no birth time, which `MakeDetails` already arranges. Sorting on these columns probably gets easier with numbers, but that still needs a look.

For `SelectView`, I return early when the index is already the current view. Otherwise I remember the last view, set the combo box, and then call `RefreshView` and `ShowItemCount` directly. I should check whether the combo's change signal also triggers a refresh, because then a view change would refresh twice. Tests should pin down three things: the raw times in a row, the painted text for a known timestamp, and that selecting the current view changes nothing.